If the launcher is cut off at an unlucky moment, it can leave an empty staging folder behind. This happens right after it creates the folder and before it marks it. It also happens when removing a folder takes the mark away before the folder itself is gone. Such a leftover is never cleaned up, and a claim folder left this way can keep an instance id taken. The next start should remove these leftovers when the process that made them no longer runs, and never touch anything that might be the player's. Cleanup should also work when the player has replaced the instances folder with a link to another disk.

Today the startup sweep works on the launcher's mark: a staging folder holding a `.pebblehorn-owner` file is treated as ours and removed. Anything unmarked is left alone. The existing test ThePlayersFilesAreNeverSwept shows this, since an unmarked `.install-AbC123` survives. That rule has two gaps. The first is the window between creating a staging folder and writing its mark. The second is the window when its removal has already deleted the mark but not the folder. A process killed in either window leaves a folder with no mark, or with a mark file that exists but is still empty. The sweep cannot tell that folder from one the player made, so it stays forever. The related creation test expects that no such leftover keeps an id, so `.claim-…` folders matter most here.

Something other than the mark has to identify these folders, and the name can do it. If every staging folder is named with its maker's process id (`.install-<pid>-<suffix>`, `.claim-`, `.duplicate-`, and `.download-` under `cache/packs`), the sweep can remove one only when three things hold. Its name has that shape, the process it names is not running, and it is empty or holds nothing but an empty mark file. I prefer this to relaxing the mark rule, for example sweeping every empty dot-folder. The player may well create an empty `.install-something` by hand, and the name is the only evidence that we made it. The tests lean on `pb::fs::process_id` and `pb::fs::process_running`; I still need to check how the latter behaves on each platform for ids it cannot query.

The edge cases decide what stays. A folder named by a running process stays, because that run may be about to mark it. A folder named by an ended process but holding `notes.txt` stays, because we never put an unmarked file there. A mark file with text in it that is not ours stays, with its text unchanged. A name without a pid, like `.install-AbC123`, stays if it is unmarked. A `.backup-<pid>-…` folder stays even though its name fits the pattern, because backups are not staging folders. In the test I use pid 2000000000 as the ended process, and I assert it is not running so the test cannot pass by accident.

The other case is a linked instances folder. A player who moved instances to another disk leaves `instances` as a symlink. The sweep has to enter that link once, treat the target as the instances folder, and then follow no link inside it. I still need to check how the current sweep handles this case. A marked `.install-…` holding a link to an outside folder must go without the outside folder being touched, even though that folder carries a mark of its own. A marked folder with no record (`claimed`) must go too. A top-level entry that is itself a link, here `.duplicate-LnK123` pointing outside, must stay as a link and must not be followed or removed. The `instances` link itself must survive, and the real instance with its save must come through intact.

Other code has to change with this: whatever creates staging folders must put the pid in the name. Removal should take the mark last, and the other tests name the kill points that exercise this (`staging-made`, `staging-emptied`, `staging-unmarked`). Those runner tests cover the real cut-offs. This file pins down the sweep's rule directly on hand-built folders.

So the first test builds both sets, runs `list_instances`, and checks three things. Every swept path is gone, judged by `symlink_status` so that a dangling link would also count as present. Every kept path remains a directory. The player's files keep their content. The second test skips where symlinks are unavailable. It asserts the link is kept, the exact set of entries left on the other disk, and the untouched outside file and mark.